Reading a well file line by line duplicates logic that already exists for well files read elsewhere: opening the file, refusing it when it is past the text limit, and reading it in blocks. The wanted outcome is one shared path for reading that text under the limit, so the checks cannot drift apart.

Today eachFileLine opens the file with openInput and checks a regular file's st_size against kTextFileLimit. It then loops readSome over a 64 KiB block, keeps a running total, throws readPastLimit once the total passes the limit, and feeds each block to WellLines. RereadFile is already used by the well-files reader: file.read takes a callback per block, and it is constructed with a path and label. I want it here too, built with kTextFileLimit and used through read with a lambda that feeds lines. I would rather do that than lift the loop into a new helper in this file.

I still need to confirm that RereadFile's constructor and read refuse a too-large regular file up front and stop a device that never ends at the limit, with the same errors (fileTooLarge, readPastLimit). If they do, the comment about a device that never ends stays accurate. The include swaps posix_file.h for reread_file.h. Tests should cover a regular file over the limit, an endless stream, and a normal file whose last line has no newline, which finish() must still deliver.